The grid build now records more derived state: a bound on cell coordinates whose float edges stay finite, and a face band. The invariant test should confirm that recomputing these from scratch matches what the build produced. Otherwise stale or mismatched values go unnoticed.

The BuildKeepsEveryInvariant test copies the built grid, calls derive() on the copy, and checks that box_slack, extent, the cell bounds, finite_points and has_crowded_cells agree with what the build gathered along the way. The build also fills unit_safe_cell, which derive_walk_tables sets. It is the largest cell index c for which the edge (c + 2) * cell_size stays under half the largest float, capped at INT32_MAX - 2, and it is -1 when cell_size is not positive. The build probably fills face_band too. The test compares neither, so a drift between the incremental build and the from-scratch derivation goes unnoticed.

I am extending the equality check to cover both fields. Face_band probably comes from derive_reach rather than derive(), so the copy needs derive_reach as well. I pass 1.0f because the build probably uses that reach. I still need to confirm that. The loop's other cases, including m == 0, keep their current expectations.